The barcode scanner is still unreliable in three cases. A scanner that wraps its digits in Shift or Num_Lock presses, or types keypad digits and the keypad Enter, does not get its burst recognised as a scan. A scan made while a question or dialog is open over the page lands in that dialog, and its Enter answers it. A click on the rail beside the page leaves the keyboard away from the scanner field. Wanted: all of these count as scans and reach the scanner. A dialog that is open stays open and unanswered, so no code is lost or triggers an action by accident.

Today ScanCapture treats only the page's own widget tree as "the page". isInPage walks parents up to m_page and nothing further, so the rail beside the page and modal dialogs without a parent, such as the system save dialog after printing, are not covered. Modifier presses reach onKey as ordinary keys. They are neither digits nor Enter, so they probably break the burst. isEnterKey also rejects a Return with Shift still held from the last digit.

I plan three changes. First, a helper isModifierKey lets such keys pass without ending the burst; when they arrive soon enough on the same target they refresh m_last. isEnterKey will tolerate Shift as well as the keypad modifier. Second, isInPage grows to take in the whole of the page's window and any modal window, but only while the page is visible, so a hidden page catches nothing. Third, a new check, isOverThePage, separates a question or dialog from the page's window. An open dropdown list is a Popup window and must stay on the normal path. Keys on a non-text control over the page go to a separate handler, onKeyOverThePage. There a digit burst followed by Enter calls `scanned` and swallows the Enter, so the dialog is never answered. I could instead move the keyboard to the hidden scanner field, but that would mean stealing focus from a modal dialog, which fails. Text inputs inside dialogs keep the existing burst path, so what the person typed there comes back.

The header comments for `scanner`, `scanned` and the class need updating to describe the wider scope. Tests should cover: each typing way (per-digit Shift, Shift held, Num_Lock keypad) at scanner speed and at human speed; a scan on a confirm dialog's button that leaves the dialog open; a scan into a dialog's input that keeps its text; and a click on the rail that gives the scanner field the keyboard.